The import commands (DVB and VDR) are tied directly to the main window class. That means they cannot be built or tested without the whole frame. They should depend only on the editor services they use, in the same way as the other command groups being decoupled.

Today ImportCommands holds a CMainFrame reference. Through it, the class reaches actions, the documents commands and the editor state, connects to the frame's commandStatesUpdated signal, and drives the QStatusBar directly with showMessage, repaint and clearMessage. The frame is also used as the QObject parent and as the parent widget for dialogs. So the header forward-declares CMainFrame, and the source pulls in the main frame header only to reach these few things. I want the class to take an EditorContext instead. That gives me action(), state(), documents(), prompter(), widget() for parenting, onCommandStatesUpdated for the re-enable hook, and showStatus/clearStatus in place of the raw status bar calls.

I could have passed each dependency separately. But every other command class (Options, Clipboard, Document, Export, Find, Compare, Transfer) moves to the same context reference, so one interface is consistent. The constructor, the member and the forward declaration in the header change together. The source also includes editor_state.h, because state() returns EditorState&.

A test should check a few behaviours:
- Both import actions stay enabled after a command-state update.
- importDvb returns early when beforeReplacingMainList refuses.
- A read failure clears the status and reports the error through the context's prompter.

Whether showStatus still forces an immediate repaint, as the old repaint call did, still needs a look.